Reminders currently fire without sound, because the program keeps only an empty placeholder player. Melodies should actually play: the melody list should load at startup, and the main window's melody controls and player buttons should work. A configured companion player should be paused and resumed around playback. A melody still playing at exit should stop, and the companion should play again.

Right now Program holds a std::unique_ptr<MelodyPlayer> that start() fills with a SilentPlayer, so reminders stay silent. The header needs MelodyList as a member, which means including its header, plus forward declarations for CompanionLink, MelodyPlayback, PlaybackWindow and MelodyControls. The real player needs the list, the settings, the run state, the companion link and a PlaybackWindow to report to. The window that wants those reports is MelodyControls, and it can only be built after MainWindow, because it wraps mainWindow_->controls(). MainWindow itself takes *melody_, so melody_ has to exist first. I break that cycle with a small forwarding PlaybackWindow, held in playbackNotices_, whose target is set once the controls exist. Until then it drops notices.

Member order matters for destruction. melodies_, companion_ and playbackNotices_ are declared before melody_, so they outlive it. melodyControls_ is declared last. The destructor should reset it explicitly before mainWindow_. On exit, run() calls ClearFile so the companion resumes. Tests should cover three things: refreshFromFiles runs the added refresh step, notices sent before the controls are built are dropped, and an active melody stopping at quit resumes the companion.